Saving an exported video into the saved-photos album can hang: if something other than a regular file, such as a named pipe, sits at the video's path, the copy waits on it instead of failing. The album copy should only ever read the plain file the export wrote, and fail promptly with the "could not be read" error otherwise. The copied file's permissions should follow the user's umask, like an ordinary saved file.

Today `copyIntoAlbum` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` and `S_ISREG`. Without `O_NONBLOCK`, opening a FIFO blocks until a writer appears, so the regular-file check never runs and the background work is stuck. A non-regular file that does open is reported as `EISDIR`, which is not always the real reason. Other readers in the project (Settings, UserDefaults, cookie storage) are moving to a shared `openRegularFile` helper. I will use it here rather than adding `O_NONBLOCK` by hand and keeping a third copy of the open/fstat/close dance. The helper probably also refuses to follow a link, as the UserDefaults comment suggests. It returns -1 with errno set, so I pass `errno` straight into `PhotoLibraryError` and drop the manual close on the error path.

`writeNewFile` now takes an access argument. For a video a user saves to an album, `NewFileAccess::ByUmask` fits: the copy is an ordinary user file, not private state. Tests should check several things. A FIFO at the video path must return an error without blocking. A directory must return an error. A regular file must be copied in full. The new file's mode must follow the process umask.